Text input that is streamed, rather than held whole, should cope with very large inputs, including ones with an extremely long line or no line ends at all. Today, while such a line is still incomplete, every newly read block makes the reader scan all the pending bytes again from the end, so the work grows with the square of the line length. Handing the finished line on also copies it, briefly doubling memory. Reading time and memory should grow roughly in proportion to the input.

In readBytes, for anything but UTF-16, the loop looks backwards from the end of pending_ for the last CR or LF. If the final byte is a CR, it steps past it so that an LF in the next block can join it, then scans again. When no line end turns up, it calls readBlock and repeats the whole scan from the end down to index 0. A line spanning many blocks is therefore scanned once per block. When a cut is found, pending_.left(cut) copies it even when the cut covers everything pending.

I'll remember how many leading bytes of pending_ are known to hold no line end, in a new member lineFree_, and stop every backward scan there. After a failed search I set it to the point where the scan started, which excludes a trailing CR that was held back. That CR is not a line end waiting for nothing; it must be looked at again once more bytes arrive. The trailing-CR step also only applies above lineFree_, so a CR already judged can't be skipped twice. When the cut takes all of pending_, I move the buffer out with std::exchange instead of copying it. lineFree_ must go back to 0 whenever pending_ is emptied or trimmed: after a cut, at end of device, and in detectEncoding, which clears pending_.

UTF-16 is still read whole, so its memory still grows with the text, and the header comment should say so plainly. Tests should check that a CR at a block edge followed by an LF still yields one line end. They should check that a single long line with no line end comes back intact at the end. At the command level, streamed input over the size limit should be accepted, while back-translation, which holds the whole text, still refuses it with the limit named.